Signals delivered to the daemon cut short its one-second waits. One is the wait between polls of a child run under a timeout, and another is the pause between fan ioctl retries. The waits then end early, and the timeout or retry spacing shrinks. Each pause should last a full second even when signals such as SIGHUP keep arriving.

Today runWithTimeout polls the child with waitpid and WNOHANG, up to kPolls times, and calls ::sleep(1) between polls. fanCtrl does the same between ioctl attempts. sleep returns early when a handled signal arrives, and its leftover time is thrown away. Under a stream of signals the "five seconds" before SIGKILL can shrink to almost nothing, and the fan retries run back to back. I will add a sleepWholeSecond helper that calls nanosleep with a timespec of one second. On EINTR it loops, passing the remaining time back in, so the total comes to a second. Any other error ends the loop. I'll declare it in the shared header and use it at both sites. Writing a plain loop is simpler than blocking signals around the sleep, and it keeps the handlers responsive.

A test should send SIGHUP repeatedly with a harmless handler, then check that a slow child still gets its full timeout and is not killed early.